The fuzz harness keeps its own copy of the command-language reset: console text, history, aliases, running scripts, echo, key bindings, gravity and the config snapshot. That list already duplicates the full program reset and will drift when new command-settable globals appear. The two should share one definition.

Right now resetCommandState in the fuzz support header clears consoleText, commandHistory, AliasTable, aliasRunStack and ActiveScriptFiles by hand. It also sets echoEnabled to true, memsets KeyBindings to zero, and restores gravity and configSnapshot. After that it restores each player's max HP and jump velocity. resetProgramState does the same nine assignments in the middle of its body. Two copies means a new global that a command can set has to be remembered in both places. A fuzz run that misses one carries state from one input into the next. I'm not reusing resetProgramState itself because it also releases the players and clears keys and bullets, and the fuzzer wants to keep its initialised players.

So I'll pull those nine lines into resetCommandLanguageState, declared next to resetProgramState. resetProgramState calls it at the same spot, and the fuzz helper calls it before the player loop. The helper then no longer needs console_text.h, game_state.h or <cstring>. I still need to check that aliases.h, key_bindings.h and script_files.h stay needed for other code in the header. The only ordering change is that gravity, the snapshot, the key bindings and the echo flag are now reset before the console lists, which doesn't matter here. A test should set an alias, a binding and gravity, call the new reset, and check that all three are back at their defaults while the players keep their state.